An in-place save can go wrong when another program touches the source file at the same moment. The file is checked and grown through one descriptor, which closes and gives up its lock before any data moves, and is then mapped through a second one. If the file is cut during the move, the save can spread zeros, grow the file back, or stop with a bare input/output error. Such a save should fail with the usual "changed on disk, open it again" message and never grow a file that was cut. Dates and size recorded afterwards must come from the file actually written.

Today `WriteInPlace` calls `CheckAndGrowSource`, which opens the path on its own, `fstat`s it, takes an `flock` and compares size and modification time with the model. When the output is longer it `posix_fallocate`s the extension. Then it returns, and its `Descriptor` closes, which drops the lock. Only after that does `OpenFileView` map the file by path again, with a size comparison and a `GrowthUndo` guard in between. So the lock covers nothing that matters, and the identity that was checked belongs to a different open than the mapping the move writes through. `FinishInPlace` has the same problem. It sets the times with `utimensat` on the path after `view.Close()`, and reads the new time back with `stat` on the path, so both can land on whatever file has that name by then.

I want the check, the growth, the move, the cut and the time stamps all to go through the one `FileView`. `CheckAndGrowSource` becomes a check of `view.identity()` against `info.sourceIdentity` through the new `CheckSourceUnchanged`, followed by `view.Grow(size)` when the layout is longer. That check compares a whole `FileIdentity` with `SameFileState`, not just size and time. A replaced file of equal size and date should then fail too, though I still need to confirm which fields `SameFileState` compares. `GrowthUndo` goes away. The old code truncated back itself when `posix_fallocate` failed, so I have to check that `Grow` leaves the size as it was on failure. I also need to verify that opening the view for `ReadWrite` takes and keeps the exclusive lock, since this whole approach rests on that.

The harder case is a file cut while the move runs. Pages of the mapping past the new end read as zeros, and the move would copy them onward. Closing the mapping for the duration is not an option, so instead I ask the view whether it has `Shrunk()`. I ask every 1024 frames inside the frame loop, next to the existing `CheckPoint`, and once more after `BuildTail`, before the ID3v2 block is read back from the mapping. The checks are coarse, so a cut is caught at the next check and goes no further. `FinishInPlace` must refuse to `ftruncate` when `view.Cut()` reports the file is already shorter, because cutting to our size would grow it again.

`PiecePatcher` needs the source path so it can report a cut properly. A short read now calls `ThrowSourceShrunk` instead of a bare `IoError(EIO)`. `Flush` returns early when nothing is buffered, and otherwise compares `IdentityOf(m_fd).size` with the end of the piece before `PwriteFully`, because a write past the end would grow a cut file. The patcher keeps a reference to `params.sourcePath`, which outlives the run.

For the dates, I `Unmap()` first, because the last write through the mapping would stamp the times again. Then I call `PutTimesBack` on the still-open descriptor, using `info.sourceIdentity` with modified and accessed set to `info.sourceTimeNs`. Only then do I read `IdentityOf(view.fd())` into `outcome.identity`, and close the view last. `InPlaceOutcome` carries the whole identity instead of `newTimeNs`, and `UpdateModel` fills both `sourceTimeNs` and `sourceIdentity` from it. The stream writer's sink should stop silently breaking when a kernel copy returns 0 and throw the same shrunk error.

Tests should truncate the source from another process partway through an in-place save that moves frames. They should check that the save fails with the "changed on disk" message and that the file is not grown back to its old or new length. A second test should replace the file with one of equal size and time before saving and expect the changed error. A third should save with date preservation on and check that the recorded identity matches the file's final state, so that a second save without reopening passes the check.